When the self-extractor unpacks its dialogs library and client library, it writes them into the user's temporary folder and then loads them from there, where other programs the user runs could replace them in between. Each run should instead place what it later loads in a folder of its own.

Today ReadPackage builds DialogsDllPath and ClientDllPath by appending "ResLib.Dll" and "ovseClient.Dll" to GetTempDir(), decodes the resources into those files, and then loads them with LoadLibraryExA and ClientDll->Load. The shared temp folder is the issue: any other program of the same user can write there between decoding and loading. I am adding a member that owns a win::TPrivateFolder created under GetTempDir(), plus an accessor, PrivateTempDir(), that creates it on first call and returns its path with a trailing backslash. Creating it lazily means runs that load neither library never make a folder, and if creation fails it raises Exception, which goes through the existing try block in ReadPackage.

The destructor deletes the decoded files before releasing the folder, so the folder is emptied before it is torn down. On a related point, DownloadAll in the setup manager now prefers PackageFolder over the temp folder when PackageFolder is set. Tests should check that both library paths resolve inside one private folder, that the folder is created only once per run, that it is gone after destruction, and that a failure to create it surfaces as an exception.